The holiday status, list and export commands only know the mainland's arrangements. For other regions such as Hong Kong, whose law fixes the holidays by rule but whose substitute days are announced each year, a year counts as either known or unknown. As a result, status cannot show which announced days are missing, list shows nothing, and export refuses. Status should name the region, give the years its rules cover, and say for each year whether its announced days are known or what is missing and how to import them (for example `qorvel-cal holidays import FILE --region HK`). List and export should give the rule-made days when only the announcements are missing.

Today HolidayStatusText takes only the environment and a date, so it can report nothing per region. It says which years are known and where each comes from, and warns when the current year, or from 1 November the next year, is not known. HolidayListText says a year that is not known is not known. HolidayExportText throws CliError for such a year. For the non-mainland regions that is too blunt, because their rules give most of the days for a whole span of years and only the announced days are missing. My plan is to give HolidayStatusText a Region and a ScriptConverter. The region lets it name itself and print its rule span. The converter is needed because the missing-day notes are Chinese text and have to follow the user's script. I am not adding a separate per-region command.

In the implementation, ExportDays should throw only when the year is not known and HolidaysInForce().RulesHold(year) is also false. The note about missing announcements should go to standard error, not into the exported file. HolidayListText should list the rule-made days and end with the MissingAnnouncementsText line. Every caller of HolidayStatusText needs to pass the region and the converter, which probably comes from the command's --region option. Tests should cover these cases: a HK year inside the rule span whose announced days are missing appears in status with the import hint; the same year exports its rule-made days instead of throwing; a year outside the span still throws; and the mainland's status output stays as it is, apart from the new parameters.